Calling off the creation of a server profile cannot stop it safely, and the caller does not learn whether anything was already written to the database or profile file. Once the server has answered, a call-off should either stop the creation with nothing left behind or report that writing has already begun.

In CreateServerProfile, once the server database is classified, the code goes straight on. For a database that already holds a site, it calls WriteProfileFile. For an empty one, it opens a transaction and runs FillServerDatabase. There is no point between "the server answered" and "something is written" where the job can check for a call-off. The job therefore cannot tell its caller whether cancelling still leaves nothing behind. I will call a new optional BeforeWriting hook on TProfileCreation in both branches: just before WriteProfileFile, and inside the try block ahead of FillServerDatabase. If it throws there, the existing catch runs and the transaction is rolled back.

The job sets its writing flag before it checks for a call-off, and CallOff does the opposite. So either the call-off stops the creation or CallOff learns that writing has started. Local profiles count as writing from the start. A test should pin down both outcomes: a call-off before BeforeWriting leaves no profile file and no filled database, and a later call-off reports that writing was already under way.